The generated-script tests produce too much noise. Calls get a random number of arguments that usually does not match what the call declares, so most generated statements are malformed. Also, when the compiler reports errors, every script named in them is held out, even scripts that only failed because of an earlier error. The tests should mostly build well-formed calls, and a compile failure should blame only the script where the error starts.

Today StatementPieces picks a call at random and then picks its argument count with Pick(r, 4), ignoring the call's declaration. Most generated calls therefore have the wrong arity, and the tests mostly exercise error paths rather than real round trips. I want the count to come from the declaration string in InstructionTable. I find the first '(' and ')'. If nothing lies between them, the count is zero. Otherwise it is one plus the number of commas in that span. I keep a one-in-four chance of a random count so that wrong arity is still covered. Declarations without parentheses, or with "()", give zero. A declaration whose parameters themselves contain parentheses or commas would miscount, and that probably needs a look.

In HeldOutRoundTrip, each error line that names a script currently adds that script to refused, so all of them get held out. An error can carry on into the scripts after it, which means later names are not reliable. I will take only the first script named. Lines with no script still go to Faults. A test should check that one early error holds out just that one script.